Several test sources, including the loop-rhythm test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use one space or extra padding where two spaces are the norm, namespace-closing comments are spaced differently, and short helpers and lambdas are wrapped where they would fit on one line. Running the formatter over these files produces changes, so any later edit brings unrelated whitespace noise with it. These files should match what the formatter produces, with no change to test behaviour, SQL text or messages.

The loop-rhythm test file is hand-formatted. The trailing comment on wallMs is padded with extra spaces to line up with the comments above it. The closing namespace comment has a single space before the slashes. The small count helper, which only wraps raw->value(...).toLongLong(), is spread over four lines. Several statements run past the column limit: the EXPECT_LE streaming message, the fprintf format string, the long INSERT and SELECT literals fed to raw->exec and count, the lambda named open, and a few EXPECT_EQ calls on COUNT(*) queries. Other statements, such as the PIN-code expectOnTime call and the lights-account report call, are broken over more lines than they need.

None of this is a bug. It is drift that appears whenever someone runs the formatter on the file, which makes real changes harder to review. The fix is to run the project's formatter over the file and accept its layout. The companion test and fixture files have the same problems: aligned constant comments, a surname table wrapped by hand rather than in the formatter's columns, and long QStringLiteral SQL. They get the same pass, so the whole test tree stays consistent.

I am not rewording or rejoining the SQL strings by hand, even where they could be split more neatly. The literals are built from adjacent string fragments that the compiler joins. If I keep each fragment's text exactly as it is and only move where the lines break, the query text stays byte-for-byte the same. So I let the formatter push a whole QStringLiteral onto its own indented line and leave the fragments alone. The same applies to the fprintf format: its two fragments and its argument list keep their order and content.

The fragile spots are where concatenation crosses a line break. These include numbers(...) plus QStringLiteral(...), the archive count with .arg(...) followed by "+ kept", and the CourtUsage builder in the large-club fixture, where .arg(kCourts) is followed by "+ days". I want to confirm that after reformatting, the operators and .arg calls still bind exactly as before. Only indentation should move, never an operand. Likewise the lambdas that become one line, such as the one passed to expectOnTime for the lights-account report, must keep the same captures and body.

Nothing outside formatting needs to change. No constants, thresholds, expectations or SQL are touched. The kLongestHoldMs and kMostTurnsWithoutPass checks, the row counts and the column lists all stay as they are. The other test files only change in spacing and line breaks as well, for example the kBookingFee comment alignment and the wrapped PostCharges and ServiceEnter calls in the station driver.

For verification, no new test is needed. The existing suites should compile and behave exactly as before. The real check is that running the formatter in check mode over these files reports nothing. A careful read of the string-literal hunks should confirm that each fragment is unchanged. The stderr summary line that expectOnTime prints should read the same, since its format string is unchanged.